The main editor window hard-codes the product version "2.01" in several places: the window title at startup, the title reset when the view is initialized, the "Tavolin 2.01 - <project>" title after a save or load, and the version text painted in the corner of the custom-drawn panel. When the version changes, each spot has to be found and edited by hand, and it is easy to miss one and ship a window that shows two different versions. The product name and version should come from one authoritative source, so that every visible mention stays consistent.

Today TFormMain builds its title from literals in three places. The constructor calls setWindowTitle(QStringLiteral("Tavolin 2.01")). InitializeView does the same again. UpdateSummary, when not Modified, prefixes "Tavolin 2.01 - " to the native-separator project file name, or to "Untitled". Separately, the paintEvent of the helper widget in the anonymous namespace draws QStringLiteral("2.01") right-aligned near the bottom. There are four copies of the version in this file alone, and the header comment on Title() also spells out "Tavolin 2.01 - ...".

I want a central product-info header holding the product name and version as plain char constants. Those suit QLatin1String and QString::fromLatin1, and other code, possibly non-Qt, can include them cheaply. Within this file, a small static helper will return "<name> <version>". The constructor, InitializeView and UpdateSummary can all call it, so the spacing and order are defined once. UpdateSummary keeps appending " - " plus the file name or "Untitled" exactly as now. The painted label only needs the version, so it reads that constant directly rather than going through the title helper. The Title() comment should change to a generic "<version>". Other places that still hard-code the version, such as an About box or the build output, probably need a look too.

The result should match today's visible text exactly while the constants still read Tavolin and 2.01, so nothing moves for the user. A test should create the form and check that Title() starts with the product name, a space and the version. After UpdateSummary(false) with no project file, the title should be "<name> <version> - Untitled". With a project file set, the title should end with the native-separator path.